Two fuzz drivers each keep an identical private routine that checks a Pascal compile fault: it must carry a message, and its line and column must fall inside the text. Two copies can drift apart. Every reader of Pascal text should be held to one shared rule.

This file has its own CheckFault in the anonymous namespace. It requires a non-empty message and uses pascal::LineColumnAt to get the text's line count and the length of its last line. Then it requires the line to be between 1 and that count and the column to be at least 1. On the last line, the column must also not go past the last line's character count. Another fuzz driver holds a copy of the same routine, word for word. I am moving it into the shared fuzz header as an inline function in oblast::fuzz, next to RefValue, and pulling it in here with a using-declaration. That keeps every call site unchanged.

The header has to include the lexer header for LineColumnAt and the fuzz checks header for Check. The behaviour has to stay identical, including the rule that only the last line has its column bounded, so existing fuzz findings mean the same thing. No new test is needed. The fuzz runs that call CheckFault should behave exactly as before, and the build should show that both drivers now resolve the shared version.